The control tool's "stop" command ends the server at once, with no chance for it to shut down cleanly. The operator wants "stop" to accept a number of seconds for which the server is first asked politely to stop. It should be ended hard only if it is still running once that time has passed. No value keeps today's behaviour. Other commands such as "start" should refuse the option, and a non-numeric value should be rejected with a clear message.

Today, the command-line parser gives "stop" a wait option, which stays unset when it is not passed. The platform code is gaining a graceful termination that sends SIGTERM, or Ctrl+C on Windows, and escalates only after a timeout. The parser needs a matching "--graceful" option for "stop", held as an optional millisecond duration on the parsed command. Absent means unset, so the plain hard stop stays the default. I mean to parse the value the same way as "--wait", in whole seconds converted to milliseconds. That way "10" becomes 10000 ms, and a bad value gets the same shape of message, `--graceful: "soon" is not a number of seconds`. It should also work alongside "--wait=1" in any order. It should be scoped per command, so "start" reports `"start" takes no option "--graceful"`. The tests should pin down four things: the unset default, a value given together with --wait, the non-numeric refusal, and the refusal on start. Whether zero or negative seconds are accepted probably follows the --wait rules, which still need a look. The stop command's handling then needs to pass this duration through to the platform's graceful termination, and the help text needs updating.